The console needs working `w`, `n` and `g` commands, plus tests that pin down how they behave. `w` (also run at start-up) loads red.tbl and blue.tbl into DSP memory, then builds the position block from posi.asc and stop.asc. `n` swaps in positions from posi1.asc and keeps the stop values. `g` scans a sheet into the next numbered page file. Today the exact messages, memory layout and error handling are not held in place. A bad or missing file must never leave half-written data on the DSP, and each problem must be reported clearly.

The console tests cover help output and simple commands, but nothing checks loading or scanning. I write the behaviour down as tests first, against the simulator. The console code will probably need work to match, and I still need to look at it. Start-up prints the open message and then runs a `w`. So every run's expected output begins with the table and position messages, or with the no-tables message when the files are absent.

The tables are two files. Each has a 32-byte header followed by 1728 little-endian 16-bit entries. The red table lands at 0x6B00 and the blue one right after it at 0x71C0, ending at 0x787F. On the wire each DSP word carries the entry's two bytes in file order, so a raw read sees them swapped. `d`, though, must show the file's value. I check both views: the raw read against the concatenated file bodies, and ReadWords at the three boundary addresses. I also fill 0x6A00 and 0x7880 with a pattern to prove that nothing outside the tables is touched.

The position block sits at 0x7FA0 and travels byte-swapped like the tables. posi.asc may hold '#' comment lines. Its content is a column count, that many positions, a bar line of four numbers, and a final pair of offsets. With "5 -2", the first offset is added to every position and to the bar's second number, and the second offset to its third. The count goes in word 0, the positions from word 1, and the bar in words 42–45. Stop values start at word 48. Forty-eight of them end exactly at 0x7FFF, so I put a sentinel at 0x8000 to catch an overrun. A stop file whose last value has no trailing newline must still keep that value. That bug is easy to make with a line reader.

The refusals are parameterised cases, each with its own message. A missing blue.tbl, posi.asc or stop.asc is one. Forty-two columns is another (at most 41 allowed). So is a blank or non-numeric line, a bar line with three numbers, and a forty-ninth stop value. The key invariant is that a refused file writes nothing into the 96 words at 0x7FA0. That means parsing everything first and writing once, rather than streaming values as they are read. When blue.tbl is present, the tables still load, because they are written before the position files are read. When it is missing, the pattern at 0x6B00 survives.

`n` reads posi1.asc with the same format. When the file is missing it says "posi1.asc not found!". When the file loads it echoes the adjusted bar numbers, then "posi1.asc set ok !". Columns beyond the new count keep what `w` left, and so do the stop values. So `n` rewrites only the words it parses, not the whole block. The test uses a one-column file against the three-column default to show this.

For `g`, the simulator takes `--sheet` files as raw pages of 1728-byte lines. Each scan must produce the next numbered file, 000.prt and then 001.prt, byte-identical to the sheet. After each scan it runs `b` on that file. A third `g` with no paper waits out the timeout, so the elapsed time is at least six seconds. It then reports the failure, runs `b` on the last good file, and creates no 002.prt. Uppercase `W` and `G` behave like the lowercase forms.